Long work in the search window (opening a section, a listing, a search) is only partly covered by tests today. Escape is tested only for opening and listing, and the work is always held at its first start. Several promised behaviours are not pinned down at all. Ctrl+Q should close the window at once without storing anything. Escape should keep the results table's resume tag, and it should bring the table back scrolled and selected as before. Escape should cope with a worker that ignores the stop request. Keys held during work should keep their order. The progress bar should show full while rows are sorted. These need regression tests.

The test helper HeldWork installs a worker hook that holds every work at its start until it is released or told to stop. That is enough for a single opening or listing. It cannot hold the second work of a chain, though, such as a listing on a medium with no sections, where the listing starts nothing and a search for the text follows. It also cannot imitate a worker that keeps running after stop, and the tests cannot tell whether the held worker ever returned. So I am giving HeldWork a skip count and an OnStop mode. The hook counts its starts in m_started and holds only the skip-th one. With OnStop::Ignore it keeps waiting after stop until release. It sets m_returned once it leaves, and returned() reads that flag.

With that in place, escapeBringsBackThePreviousScreen gains two rows. One is a plain search, typing "Hra 0000". The other sets "Pocet sekci=0" so that the listing falls back to a search, and it holds with skip 1 so that the search itself is what Escape stops. I also considered a separate test for the fall-back. Sharing the screen-comparison logic keeps the comparison of before and after in one place.

The new tests follow what BackgroundWork and the keyboard now promise. Ctrl+Q during an opening hides the menu at once, and Data/Sekce.ini stays byte-identical. Escape during a listing or search keeps Hledat's Tag and row count, because a disc search resumes from that tag. The stuck-worker test holds with OnStop::Ignore and presses Escape. It waits for BackgroundWork::idle() while the worker still has not returned, and checks that the old screen and section 4 are back. It then checks that a click on section 5 works. After release, the screen must still match the section-5 grab, and the count of 17 must stay stored. That pins down the give-up path: the late result is dropped and nothing is stored. I save PNGs to the temp dir on mismatch, because such an image diff is hard to diagnose otherwise.

The table-place test scrolls Seznam with wheel events and clicks a cell. It then starts and escapes an opening, and compares every field of Grid::viewPlace() afterwards, plus the row count Records + 1. It relies on the new Grid::ViewPlace and setViewPlace, which lay the items out before setting the scroll bars.

The held-keys test presses 4 and then 2 during a frozen opening and expects section 2 at the end, so order is kept. Its second row posts the 2 from BackgroundWork's finished hook. That puts the key right after the last step, while the earlier held key is still waiting to be handed on, which is the edge case the new queue wording promises. The posted flag guards against the hook running more than once.

The sorting test uses a sorting hook that blocks until release or stop. It waits until the bar has been painted with Records, compares the painted value to Bar->Value(), and checks phase() == Phase::Sorting. It also checks that the bar shows and the table does not yet show, and then that the table shows after release. Cleanup must clear the sorting hook before settling and the finished hook after it, so that one test's hooks never leak into the next. The new headers QScrollBar and QWheelEvent are needed for the scroll checks.